Checking a name costs an existence test, an open, and then a separate query of what the opened file is and how large. On many small files these extra system calls add up. I want the existence test to come from the open, with folders still reported as not found.

Today the check expands the path and calls os::FileExists. TallyTabs then builds a TextReader, calls Open, and asks SizeOfRegularFile, which queries the handle again through os::SizeOfRegularFile. On POSIX, a single open followed by an fstat already tells whether the name is there, whether it is a folder, whether it is regular, and its size. So I want TextReader to gain an opening call that goes through os::OpenExistingFile. The reader keeps the returned kind in kind_ and sets kind_known_. After that, SizeOfRegularFile answers from the stored kind instead of asking the system again. Plain Open, and readers made by OpenAnother, leave kind_known_ false, so they still query as before.

The edge cases stay in the os layer. A folder, or a missing name, gives kErrorFileNotFound. A descriptor of 0 to 2 falls back to the existence test followed by the ordinary open. Pipes, FIFOs and devices report as not regular.

Tests should pin these down:
- a missing name and a folder both give kErrorFileNotFound;
- a regular file's size matches its contents;
- a FIFO is read front to back.